When several part models of a heroine are posed and gathered into one triangle list, each part's display lists are run on their own and their triangles are copied into the combined output. That output keeps growing and reallocating part by part, even though every part's triangle count can be known before any triangle is made. The whole gathering should allocate its triangle list once, at its final size. Errors from a bad display list should still surface before any output is built. The triangles produced, and single-model callers, should stay exactly as they are.

Today run_display_list does everything in one call. It reads the envelope matrices, runs the structure commands to get the draws, and checks that each draw's shape index is in range and that its display list fits in the file. It decodes each list once only to count triangles, reserves that total, then decodes again to build the ModelTriangles with world-space positions, normals, texture coordinates, colours and, when with_sources is set, the per-vertex sources. The count and the validation stay private to the call, so a caller gathering several models can't learn the total before the triangles already exist in a vector of their own.

The fix is to split the function at the seam it already has. prepare_display_list does the first pass and returns a DisplayListRun: the draws, one ByteSpan per draw, the triangle count, and the model's position_scale and with_sources flag, since the second pass needs both and no longer has the model. append_display_list takes a run and appends its triangles to a caller's vector. run_display_list becomes prepare, reserve run.triangles, append, so its callers see the same result. I considered making the function take an output vector, or a two-call "count then fill" API. Each would run the structure commands twice or leave the filter and pose to be passed twice. Keeping the draws in the run avoids that.

All failures stay in prepare: the shape index and display-list bounds checks, plus whatever run_structure_commands reports. Append returns nothing. The runs hold ByteSpans into the model's file, so the file must outlive the run, and the header needs to say so. An empty draw list returns a run with zero triangles, and append then adds nothing. In append, vertices is a fresh vector per run, where before it was shared across both passes. Whether decode_into relies on its prior contents is worth a glance. In the old code vertices carried over from the counting pass into the building pass, so if decode_into does not clear it, the first list's assembly could differ. I expect it resets per list, but I'll confirm.

Elsewhere, the heroine part code gets a builder that keeps one run per part, with the first material index of that part. It allocates the triangle list once on take, summing run.triangles, and shifts material numbers by each part's offset. While there, node_names and saturated_u32 are moving out of the anonymous namespace as model_node_names and animation_frame. The visibility lookup is also becoming part_visibility, which returns null when no motion matches. The old code dereferenced the find_motion result without checking it.

For tests, ModelVertex and ModelTriangle get defaulted operator== so that triangles can be compared whole. One test should check that prepare plus append matches run_display_list exactly, with and without sources. Another should check that appending two runs into one vector reserved to the sum gives the concatenation, and that run.triangles equals the number appended. An out-of-range shape or a display list past the end should still fail from prepare.